When a command-line tool floods standard output past the capture limit, the process manager drops the middle of the output. Today nothing can read a reply from what is kept. The cut text cannot be parsed as the tool's result, and it must never be shown to the user as if it were the reply. The wanted behaviour: when the tool's final result still survives in the kept output, Claude, Gemini and Codex runs read the reply and session id from it. When it does not survive, the run reports that no reply can be read.

The process manager now keeps a head and a tail of standard output and records whether anything was dropped. The adapters' parseOutput, parseMessages and extractSessionId still expect the whole output. I want one entry point, readableOutput, on CLIAdapter. When nothing was cut it returns the output unchanged. When the output was cut it hands the head and tail to a per-adapter readCutOutput, and it returns nothing when no reply survives. Claude and Gemini print a single JSON result at the end, so they only need the tail. A shared finalJsonObject helper finds the last line that starts with "{" in the tail, ignoring trailing white space. It searches for "\n{" because a brace at the very start of the tail sits wherever the cut fell, not at the start of a line. This works for compact and indented prints, since line breaks inside JSON strings are escaped. Each adapter then checks that the object carries its result field: "result" or is_error for Claude, "response" for Gemini.

Codex emits JSON lines, so a wholeLines helper joins the head up to its last newline with the tail after its first. That drops the two lines the cuts split. Codex accepts the joined text only if some event still carries non-empty reply text. The test should run each tool in three cases: a result after the flood, the result itself being the flood, and no result. It should check readability and, when readable, the reply and session id.